The space-analysis modules now live under the features/analysis tree, but this file still includes them by their old analysis/space paths. It should refer to the headers by their new location so the build finds them and the include paths match the project layout.

This file pulls in seven space-analysis headers (aggregate, dir_tree, empty_dirs, list_dir, parent_rows, result_map, top_files) through the bare "analysis/space/..." prefix. Once that module sits under features/analysis, those paths no longer resolve unless an extra include directory is kept just for them. I would rather fix the paths than add such a directory, because that would hide the move and leave two ways of naming the same header. The search/installed_index.h include is not part of the move and stays as it is.

Other files include these headers too. At least one that includes list_dir.h needs the same prefix change, so I should search the whole project for any remaining "analysis/space/" includes, and probably also check the build lists of sources. There is no change in behaviour, so no new test is needed. The check is that everything compiles and the existing analysis tests still pass with the old paths gone.